The plan-limit summary of readings takes its period as two separate optional bounds, a start and an end. Other period-based queries, such as bucketing replies by day, week or month, are moving to a single shared notion of a time window. Callers should pass one window value to the summary too, with an empty window meaning "all time". The behaviour must not change: a sample counts when it is at or after the start and strictly before the end. The readings tests should express their cases in the new form and keep passing.

Right now `PlanLimits::summary` takes the samples plus `std::optional<Instant> from` and `std::optional<Instant> to`. Inside the loop it skips a sample when `from` is set and `sample.t < *from`, or when `to` is set and `sample.t` is not `< *to`. That is a half-open [from, to) check, written out by hand here. Other code is moving to a shared `TimeWindow` in `core/common`. The bucket tests already call `buckets(Grouping::week)` with no bounds, or `buckets(Grouping::week, {kOpen, at(...)})` with a braced pair. So summary is the odd one out, still taking two loose optionals.

I'll change the declaration and the definition to take `const TimeWindow& window`. The filter becomes `if (!window.contains(sample.t)) continue;`, and the header gains the `TimeWindow` include. Re-implementing the bound logic in every query is the pattern this is meant to end. The header comment changes from "[from, to)" to "in the window". Whether the interval is half-open then depends on `contains`, so the tests should pin it down.

The tests in this file carry most of that load. `SummaryCoversTheHalfOpenPeriod` has samples at 10, 20 and 30 seconds, and each call becomes a braced window. `{}` is fully open and should still summarise all three. `{s(10), s(30)}` must include 10 and 20 but exclude 30, so the latest is `samples[1]` with count 2. `{std::nullopt, s(20)}` keeps only the first. `{s(30), std::nullopt}` keeps only the last, which shows the start is inclusive. `{s(31), std::nullopt}` and the empty `{s(20), s(20)}` must return nothing, as must an empty sample list. The case checking that "latest" is the last sample in the given order, not the newest, stays as it is, with `{}` as the window. These only compile if `TimeWindow` can be built from two `std::optional<Instant>` in braces and defaults to unbounded. That probably holds, given how the bucket tests use it, but I should check its constructors.

The `reading` helper also needs attention. It currently takes `std::optional<std::string> session = std::nullopt` and builds the `LimitSample` in one aggregate. I'll make the session a `const char*` defaulting to `nullptr`. The helper then builds the sample with no session and emplaces one only when a pointer is given. That keeps callers short with string literals, and it no longer depends on the exact type of the `session` field, only on its being emplaceable from a C string. It is unclear whether that field's type changes elsewhere in this round, so decoupling the helper is the cautious choice. The one caller passing `std::nullopt` for the session, the `ctx: -7.9` case, becomes `nullptr`, and its expectation of context `-7` does not change.

I should also look for other callers of `summary` outside these tests, probably in the command that prints limit summaries. Those callers need to build a window from whatever bounds they parse. If one passes two bounds, brace-wrapping them should be enough.

The tests should fix the edge semantics rather than the plumbing. The start bound must be inclusive and the end exclusive, equal bounds must give an empty result, an open side must not filter anything, and `latest` must follow input order. If `TimeWindow::contains` ever changes its bounds, these cases are what catch it for the readings summary.